When a table has no primary key but does have a unique constraint, the metadata's special-columns (row identifier) view reports nothing for it. Tools that need to pick out a row then have no key to work with. The row key should fall back to the first unique index. The index listing should show that index as unique. Tables with no unique index at all should still report no special columns and no indexes.

The SpecialColumns metadata view probably only looks at the primary key when it names the columns that identify a row. A table declared with only a unique constraint, such as `CONSTRAINT uq_Code UNIQUE ([Code])`, then reports no row identifier, even though that index picks out each row just as well. The fix I want is: if there is no primary key, use the first unique index as the row key. Other choices would be to treat any index as a key, or to combine all the unique indexes. Neither is right. A non-unique index does not identify a row, and ODBC-style callers expect a single best identifier. "First" needs a stable order, probably the order the indexes are stored in, so the answer does not change between opens.

The Indexes view also needs checking. It should list the constraint's index by the name the user gave it, with UNIQUE=True. The test should pin down several things. SpecialColumns for table U returns exactly Code at COLUMN_POSITION 2, which is its ordinal among the columns. A heap table with no indexes returns empty results from both SpecialColumns and Indexes, so the fallback never invents a key out of nothing.